The test helper that looks up the window's controls by name stops working once the panels live on a separate shelf until they are first shown. Lookups by name should still find those panels' controls wherever they currently are, so the existing tests keep passing unchanged.

Today control() searches only form's children with findChild and fails with qFatal when the name is missing. The window now moves its five menu panels and the account panel onto a separate parentless shelf widget at construction. It brings each one back into the window only when it is first placed, so the skin styles only what the start shows. Until then, a control like Text7 or ListView2 is not a descendant of form, and control() would abort. The shelf has no link to the form's object tree. Its only tie back is the ShelfOf property, which holds the form as a QObject pointer.

So I keep the search in form first. Only if that misses do I walk QApplication::topLevelWidgets(), pick the top-level whose ShelfOf equals form.get(), and search it. Comparing against this form matters because a test can hold two Form1 objects at once, and each has its own shelf. I could add an accessor on Form1 instead, but the property already exists and keeps the helper free of private access. The construction test now looks names up through control() rather than f.findChild, since findChild alone would miss the shelved panels.